The main controller has become a grab bag. Start-up settings, options, the ini file, the logs and the three FTP sessions all sit side by side on one object, and every caller reaches into it directly. We are splitting it so that application-wide state and session management each live in their own clear place on the controller. This keeps it readable and lets panes and tests depend only on what they use. The remote-operations tests against live servers must keep passing unchanged in meaning after the split. They still need to read the log and status lines, tell when the main session is idle, and hand the pane the current main host.

This fixture talks to the controller in three ways. Its Idle helper asks the main session object for its state with controller.Session(TSessionRole::Main).SessionState() and compares it with ssIdle. Logged, Log, the refusal counters and the "SITE KXBOGUS" wait read controller.Logs.reLog.Lines(), and the rename check counts controller.Logs.reStatus.Lines(). The late-answer check passes controller.MainHost, a plain field, to pane.Prepare. All three reach into members that the controller no longer exposes that way.

In the controller the split is already taking shape. Start and Shutdown now go through App.Params, App.Ini, App.Logs, App.Options, App.Flags and App.Layout. Sessions are handled by a Sessions object with Connect, Disconnect, DisconnectAll, Subscribe, SetPromptHandler, Session(role) and StartKeepAlive. The main host has become an accessor: RequestConnection assigns through MainNextHost() and clears MainHost().Host. This test only has to follow. Logs move under App, the idle check asks Sessions.State(TSessionRole::Main), and Prepare gets MainHost().

I could keep thin forwarding members on TMainController, such as a Logs reference or a Session(role) passthrough, so that no test has to change. That would undo the point of the split, because callers would go on treating the controller as the place that owns everything. The window tests and the controller tests are being moved to the new paths the same way, so forwarding would leave this file as the only caller on the old shape. I also prefer the State(role) query to going through Sessions.Session(role).SessionState(). The test only needs the state, not the session object. The controller test still goes through Session(role) because it has to queue a listing on it.

Some things need care. Idle is part of nearly every RunUntil condition. If Sessions.State reports something other than what SessionState on the main session reports, for example while the session is being recreated after a disconnect, the waits could end early or time out. I should check that State reads the same session object the remote pane drives. For the late answer, pane.Prepare(controller.MainHost()) must still count as preparing the tree for a new connection, so the queued make-directory answer is ignored. That depends on MainHost() returning the live record, not a copy built for the call. The way RequestConnection assigns through MainNextHost() suggests these accessors return references, but I'll confirm it for MainHost(). The reStatus count before and after the refused renames also assumes status lines still go to App.Logs.reStatus and not to some log owned by Sessions.

No assertion or expected message should change. The Japanese log texts, the clLogRed checks, the "550" and "5" prefix scans and the on-disk checks all stay as they are. This file needs no new tests. Its job is to prove that the reshaped controller behaves the same end to end against vsftpd with EUC names and against pyftpdlib. Everything should still pass: the refused renames that send nothing, the red replies for refused deletes and for the bogus SITE command, and the late answer that leaves "遅い" uncreated.

Beyond this file, I need to check the other suites that touch the controller directly, and any UI code still reading controller.Logs or controller.Session(...). They probably need the same path changes before the build links again.